Some GUI tests are flaky or tied to Qt's test macros. One waits for the chooser's music box state after an Alt+M shortcut, which takes effect a moment later. Another lambda watches the personal screen's windowTitleChanged for longer than the test function runs. These waits and signal hooks should be reliable and scoped.

After Escape and a possible Alt+M, the test waits with QTRY_COMPARE for chooser->musicBoxTicked() to equal music. Sibling tests for other screens are moving their equivalent delayed-click waits to drive::spinUntil with a 1000 ms limit, wrapped in QVERIFY. I'm doing the same here so the project waits for asynchronous shortcut effects one consistent way. The lambda captures music by value and reads chooser, which is probably a file-level or static accessor, so nothing else needs capturing. The later focus check still uses QTRY_COMPARE. It is a plain focus change, and I'm leaving it as it is.

The second problem is the windowTitleChanged connection. Its context object is this, so the lambda, which captures locals like signSeen and musicSeen by reference, stays connected after the function returns. A later title change would then write to a dead stack frame. A local const QObject used as the connection context ties the connection to the function's lifetime. That is simpler than storing and disconnecting a QMetaObject::Connection. A test should still check signSeen, chooserSeen and musicSeen at caption time.